Query strings can only be read as UTF-8 and split on "&". Blip redirects can carry escapes in another encoding, such as GB18030, and use ";" as a separator too. The SDK keeps its own hand-written reader for these, which also decodes only UTF-8.

The query-string reader should take the separators and the text encoding as part of its rules. The SDK should read a redirect's names and values in the caller's encoding, under the same limits as every other reader.

Today `QueryString::parse` finds piece ends with `text.find('&')`, and `decode` resolves escapes through `Url::unescape`, which reads them as UTF-8 only. `BlipSDK::queryDictionaryOfURLQuery` does its own work. It splits on "&;", keeps a piece only if it has exactly one "=", and unescapes both halves with `BlipText::unescape`. It drops the pair if either half fails, and a later name overwrites an earlier one. That duplicates the shared reader and skips its bounds, and it can't take another encoding. Rather than teach the SDK's loop about charsets, I'll add separators and a charset to `Rules`. Piece splitting will use `find_first_of`, and `decode` will go through `Url::unescapeInCharset`. The SDK function then becomes a thin call with `WithOneEquals` and `ResolvedOrSkipped`, and takes the encoding as an argument. Existing rule tables probably keep "&" and UTF-8 as defaults; I still need to check they read as before.

The table test needs one case that exercises all of this together. In "a=%C0%F1;b=%E7%A4%BC&c=1;;%C3%FB=%", the GB18030 pair for 礼 resolves. The UTF-8 bytes under b are not GB18030 text and drop their pair. c=1 survives across mixed separators, and the empty piece between the two ";" yields nothing. The GB18030 name whose value is a lone "%" is skipped. The SDK's own tests should also cover the reader's length bound, which now applies to redirects.